The code editor's runs block the window while a program is running. The run only works when the current folder holds the toolchains. Several other problems come with this:
- Started anywhere else, the editor warns that no compilers were found and offers no way to set them up.
- A program that prints without line breaks grows one output line without limit.
- Two editor windows cannot each run a program at once.
- Quitting during a run can leave the program, or its children, running.
- Java class names that are Windows device names, or that end in a dot or blank, are accepted.

The wanted behaviour is as follows. Runs don't block, and the window shows clearly that a run is going on. Toolchains are found in the tool root as a fallback. The missing-compilers warning offers "Set up". Output lines are capped in length. Each window runs its own program. Quitting ends the whole process tree. Names that Windows cannot take are refused.

Today the output pane's `run` returns an exit code. This means the slot that starts a run waits inside it until the program ends. The editor test shows the cost: to type input and press Stop during a Batch run, it has to queue timers that fire from inside the nested wait, and re-entering `on_actionBatch_triggered` happens from there too. I am turning this into `start`, which returns whether a run began and reports its end through a `finished` signal. Once that is done, two `ide` windows can each own a running pane, and the slot returns straight away. I prefer this to keeping a local event loop with guards. Nested loops are the reason the timers exist at all, and they would make two concurrent runs tangle.

Because runs now end later, every test that checks records after triggering a run has to wait first. I'm adding a small `runEnded` helper that polls `isRunning` against a deadline. It goes after each trigger: the plain language run, the Java dialog runs, and the remembered-class run. The pane needs to show that a run is going on. An indeterminate progress bar named `outputBusy`, visible only while running, does that, and the dock title reads "Output (running)" during a run. The Build menu is disabled until the run ends. The end line becomes "Ended with exit code N after", which is clearer than the bare "Exit code".

Toolchain lookup currently demands that the current directory hold the IDE folders. It should check the current directory first and then the tool root, so a start from any folder works while commands still run from the current folder. The test for this removes the `.cwd` record and expects the run's working directory to be `path("record")`. Only when neither place has the language's folder is the run refused. The test checks that by removing that folder recursively before expecting the "Error" box. The startup warning keeps Ok as its default but gains a "Set up" button. That button opens a dialog named `toolchainSetup` over the already-shown window. After `Ide` appears in a fresh tool root, a second start must raise no new warning.

A program that prints 300000 characters with no newline would otherwise build one enormous line, because the line cap only limits the count of lines. I'm breaking lines at 4096 characters while tracking the column already on the pane's last line, so breaks stay correct across chunks. The test counts the x characters to prove none are lost, and checks that the longest line stays at or below 4096.

Quitting must stop the program and anything it spawned, including a child that traps TERM. The process class gets a short grace period before killing on teardown, and stopping applies to the whole group. The test records a grandchild's pid, closes the last window, calls `deleteKeptWindows`, and waits for that pid to exit. It also fails on Qt's "Destroyed while process" warning.

The Java class name check also needs Windows device names, matched case-insensitively and with any extension: CON, NUL, COM1, LPT9, AUX with a trailing blank, CONOUT$, and the superscript-digit COM form. It must also reject names ending in a dot or blank. "Console" must still pass, since a device name only at its start is harmless, so the remembered-class test switches from Prog to Console.